When several notes are heard together and one of them is a seventh, the chord guesser often names the triad underneath it rather than the seventh chord. It ranks chords only by how well the chroma matches a template, with a small preference for the bass. The notes actually heard should count as well, so that a chord covering more of them wins.

GuessChord currently scores each root and quality by the cosine similarity between the chroma and the quality template. It adds kBassPreference when the root is the bass pitch class and keeps the best result. A triad template can match the chroma about as well as the seventh template, or better, because the chroma also carries harmonics and a weak seventh adds little to the dot product. So a clearly heard seventh does not push the ranking toward the seventh chord. The analyser already knows which notes it heard and how salient they are, so I want to pass that in as an optional Chroma of pitch-class weights. Defaulting it to nullptr keeps other callers unchanged.

For each candidate I add kHeardCoverage times the share of the heard weight that falls on the chord's tones. ChordTones gives the tones, and I skip the −1 entries for triads. Because the bonus is a share of the total, it stays between 0 and the weight, independent of loudness. I only apply it when the heard total is above zero, which guards against dividing by zero when nothing was heard. The plain similarity is still reported as the score, and only the ranking changes. In NoteAnalyser::Finish I build the heard chroma by summing salience per pitch class over the peaks. Tests should check that a heard seventh gives the seventh chord and that a plain triad is still a triad.